The player can record slips, but there is no place in the main window to look at them again. Nowhere can they see hits, winnings or the running balance. The main window should offer a "Meine Scheine" entry in the menu bar and on the database page, so the played slips can be reviewed and managed.

Today the menu bar in Form1Ui::build holds three entries: Beenden1, Aktualisieren1 and the Sprache1 submenu. The layout test pins that order as one joined string of objectName=text pairs. I am adding a slips window that TForm1 creates on first use and keeps in a QPointer. It needs to be reachable from two places. The first is a top-level menu action, MenuSlips, appended to the bar after Sprache1. The second is a SlipsOpenButton on the Datenbank page, in its own row below the report button, matching how AnalysisReportButton sits.

The menu action is created with empty text. Its text, "Meine &Scheine", is set in translateOwnTexts, so it follows a language switch like the other own texts. Because of that, the test must check the text only after the UI has been translated. The existing menu expectation has to grow to name MenuSlips=Meine &Scheine as the fourth entry. That pins both the position after Sprache1 and the translated text with its mnemonic.